When SetBitmapChannel on the bitmap slider is given a channel or active picture that cannot be loaded, it returns FALSE but also drops the pictures it was already drawing, so the control goes blank. A failed change should leave the slider exactly as it was, still showing its current channel and active fill.

Right now SetBitmapChannel deletes m_bmChannel before it tries to load the new channel bitmap, then deletes m_bmChannelActive before it loads the active one. If the channel ID is missing, the old channel is already gone. If the active ID is missing, both are gone, because the failure path also deletes m_bmChannel. Either way the caller gets FALSE and a slider with nothing to paint. I want to load both new bitmaps into local CBitmap objects first, return FALSE if either load fails, and only then delete the members and attach the detached handles. That keeps the replacement all-or-nothing. Loading straight into the members and restoring on failure would need copies of the old handles and gets messy.

The test sets a middle position, pumps messages and records the shown boundary, which must lie strictly between 0 and 470. Then it tries two failing calls: a missing channel with a valid active ID, and a valid channel with a missing active ID. After each one it invalidates, pumps, and checks that the boundary has not moved and that the pixel just before it is still kActiveRgb.